The thread pool and global queue code does not match the project's formatting style, so every formatter run or style check flags it. Access specifiers sit at column zero instead of being indented. Some statements are wrapped where the style says they should not be, and others are kept on one line where the style wants them split. The file should be reformatted so the checks pass. Behaviour must not change.

The ThreadPool and GlobalQueue classes put public, private and protected flush against the left margin. The project's formatter wants these labels indented two spaces inside the class body. ThreadPool::shared() splits the construction of the static pool across two lines, even though it fits within the line limit. The constructor's loop puts the body that starts and detaches each worker thread on the same line as the for header. Both choices go against the style, so formatting checks and any reformat-on-save produce noisy churn in this file.

I'm only going to apply the formatter's output to this file. That means indenting the access labels, joining the pool construction onto a single line, and moving the loop body onto its own line without adding braces. I'm not hand-editing other layout or touching logic. Worker count, detachment, submission and syncImpl stay exactly as they are. No test needs to change. The existing queue tests should pass unchanged, and a formatter dry run on the file should report no differences.